When two processes change the user targets file at the same moment, one change can be lost, because nothing locks the file. There is a second gap: if a change cannot be written (a read-only folder, a full disk), the editor still shows it, but the next change rereads the file and quietly drops it. Changes made at the same time by two stores (plug-in instances, or the application beside the plug-in) should all reach the file. A change that fails to be written should still reach it with the next change, in the order it was made, so the file matches what the editor shows.

Today each `upsert` and `remove` calls `read_current`, which reads targets.json again. The change is then applied to that list, and `commit` writes the result with `tonvik_core::file::save` and makes it `user_`. This keeps another store's earlier edits, but the header comment admits the hole: two processes saving in the very same instant can each read the old file, and the later write wins. There is a second, quieter hole. When the write fails, `commit` still sets `user_` to the changed list and returns Io. The next change, though, starts from the file, which never got the failed change, so that change disappears from both the file and the editor once the next write succeeds.

For the race, I want the read, apply and write to happen under an exclusive hold on the file. The project has `tonvik_core/locked_change.h` with `lock_for_change` and a `ChangeLock` that holds until it goes out of scope. So `read_current` takes the lock first, and the caller keeps the lock alive across `commit`. If the lock cannot be had within its bound, that counts as an Io failure like an unreadable file. I rename `unreadable` to `blocked` to cover both cases, and nothing is written.

For the lost failures, I keep the failed changes themselves, not a list. `unsaved_` is a vector of `Change`, a variant of `Upsert` (the whole target) and `Remove` (an id). After reading the file, `read_current` replays them in order with a static `apply`, then the new change goes on top. I reject two alternatives. Writing `user_` over the file would erase other stores' work, which is the very thing the reread exists to prevent. Diffing `user_` against the file would turn another store's deletions into our re-additions. Replaying the recorded operations keeps intent. A removal that finds nothing (another store already removed it) reports false and simply drops. An upsert replaces by id or appends.

The edge cases need care. When the lock fails, the file is unreadable, or the file is damaged, the base list is `user_`. That list already has the unsaved changes applied, so replaying them again would be wrong; I apply only the new change. `commit` takes the change as an optional. On failure it pushes the change onto `unsaved_`; on success it clears the vector. The `remove` path for an id only this store still holds uses the optional's empty case: it is success with nothing new to record, and it writes only when `unsaved_` is non-empty. A shared `change` helper keeps `upsert` and `remove` from duplicating the lock, read and commit sequence.

The lock leaves a `targets.json.lock` beside the file, so existing tests that list the config directory must expect it. The layout presets' `save_preset_change` has the same read-apply-write shape and ignores failed saves. It should get the same treatment: take the lock on `layout_presets_path`, replay a caller-held `unsaved` list, and return the error. Its callers then need to hold that list and probably surface the error; I still need to look at them. The header comments on the class, on `remove` and on `Current` must describe the lock and the retry.

Tests should pin down four things. First, a change that fails with Io stays in `user()`, and after the cause is fixed the next change writes both, in order. Second, a queued removal whose target another store already removed drops without error. Third, two concurrent writers, likely a child process changing the file while this one does, both land. Fourth, a held lock from elsewhere makes a change fail with Io and leaves the file untouched.